The fake device decodes a Request transmission's payload in two places: when the transmission arrives, and again in nextRequest. Each copy does its own minimum-length check and its own extraction of the request type, request id and body. The two can drift apart, and the literal offset 5 hides what the prefix actually holds. I want one shared decoding path so both callers interpret Request payloads the same way, with too-short payloads rejected consistently. Test behaviour must not change.

Right now onTransmission and nextRequest decode the payload the same way. Each checks that it has at least 5 bytes, reads the type from byte 0, copies the request id from bytes 1 onward, and takes the rest as the body. In onTransmission this only runs when t.type is TransmissionType::Request. nextRequest gets its transmission from nextTransmission filtered by Request, so it only checks for null and size. The duplication is the only problem. Nothing is broken today, but any change to the request layout would have to be made twice, and the bare 5 does not show that it means one type byte plus a uint32_t id.

I'll add a helper, parseRequest, in the anonymous namespace. It takes a Bytes payload and returns std::optional<DeviceRequest>. The prefix length becomes 1 + sizeof(uint32_t), which is still 5, so the length threshold stays the same. Returning an optional lets both callers use the result directly. onTransmission assigns it to request inside the Request branch. nextRequest becomes a conditional on whether a transmission came back at all. I'm keeping the type check at the call site rather than passing the whole DeviceTransmission into the helper, because nextRequest has already filtered by type and the helper should only care about bytes. The id is read with memcpy, as before. sizeof(r.requestId) has to match the 4-byte prefix, so the requestId field is probably a uint32_t, and that is worth confirming.

Edge cases stay as they are. A payload shorter than 5 bytes gives nullopt. A payload of exactly 5 bytes gives an empty body. Existing tests should be enough to cover this. If I add one, it should check that a 4-byte Request payload yields no request, that a 5-byte payload yields an empty body, and that the type, id and body come through unchanged through both onTransmission's responder path and nextRequest.